The multi-input setup window can only pick local audio devices and graph ports. There is no way to capture a network stream such as Icecast, HLS, RTP or SRT. Users want to add a stream by giving it a name and an address, see it offered in the input lists next to the devices, and remove it again. Streams should persist across sessions and be known when inputs are resolved at startup. Adding one must not disturb the choices already made in the lists.

Right now the dialog builds `Entries` from `CaptureEntries(*platform)` when it is shown, and it knows nothing about streams. The capture table behind `MMWaveIn[1]` can probably take stream sources when it is a `StreamWaveIn`, so the missing piece is storage plus a way to hand that storage to the table. I'll store each stream as a pair of settings, "stream_n name" and "stream_n url", for n from 1 up to `kMaxStreams`. A number missing either value is skipped. A duplicate name is also skipped, because the first stream with that name wins and a name has to identify a single source.

Storing one setting per number fits the existing `ReadString`/`StoredName` style better than packing all streams into a single list. `ApplyStoredStreams` is static so the main window can call it from `ResolveInputs` before the stored choices are matched. Without that call, a stored choice naming a stream would look lost at startup. `FormShow` calls it too.

`AddStoredStream` rejects an empty name, a name already in use, or an address that no stream opens at, and puts the reason in `why`. It stores nothing on failure. Removing a stream frees its number for reuse. After adding or removing, `RefillKeepingChoices` rebuilds the lists from the table, and each combo box keeps the entry it was showing. That matters because the user may have unsaved choices in the open dialog. Adding two buttons needs a taller client area.

Tests should check that the first duplicate name wins, that an invalid address leaves the settings unchanged, that a new stream takes the first free number after a removal, and that the lists keep their selections across a refill.